Every GUI benchmark binary carries its own copy of the same startup code. Each one defines a trivial wxApp, starts wx, runs the benchmarks and shuts down, and most of them also point HOME and XDG_DATA_HOME at a private temp folder. That makes several near-identical copies to keep in step, and they differ only in small details. I want all of them to share one startup path while keeping their current behaviour: settings stay isolated where they are today, and the "no display" error still appears.

This panel bench's main calls benchmark::Initialize, uses mkdtemp to make "/tmp/gui_panel_bench.XXXXXX", sets HOME and XDG_DATA_HOME, installs a BenchApp whose OnInit returns true, and calls wxEntryStart and CallOnInit. It then runs and shuts down the benchmarks, calls OnExit and wxEntryCleanup, and removes the folder. The preferences, views and main-tick benches repeat this almost line for line. One bench that shows the window with saved services skips the home folder. A helper shared by all of them has to support both cases, so it takes an own-folder or inherited choice instead of always making a temp home. I'll derive the folder name from the basename of argv[0]; that keeps each bench's folder distinct without passing a prefix in.

The main-tick bench switches to a manual clock before startup and back to the system clock afterwards. So the helper must return a result that the caller can pass on after its own teardown, rather than exiting. Here main becomes a single call with the own-folder choice. The wx/init, cstdio, cstdlib and filesystem includes go away, and the local BenchApp is dropped. One gap to fix in passing: when mkdtemp fails, the old code returned 1 silently, so the helper should print perror first. A check worth pinning down is that the temp home is gone after a normal run. Removal only happens on the success path, as it does today.